When a component is saved to a user library whose units (English or metric) differ from the model's, nothing is written, but the user gets the same generic "was not saved" message as an empty save. The message should instead say the library and model use different units and name both.

Today VYNLIBRARYWRITE aborts the file and returns 0 when the library's units differ from the model's. To the caller, ReportLibraryWriteFailure, that looks exactly like a save with nothing to write, so the user sees only "was not saved to the library". To tell the cases apart, the writer should return a distinct negative code. I'll use minus CFileException::invalidFile, since negatives already mean file-exception causes. ReportLibraryWriteFailure must check for it before the general negative branch. Otherwise the code would go to ReportSaveLoadException and produce a misleading I/O message.

In the caller, I take the model's units from TESSAROINPUTMETRIC(). The library is in the other units, so the message names both: metric model means English library, and the reverse. The writer's header comment and its library-entry test change to expect the new code. The save-to-library test gains a case that rewrites the library to $UNITS ENGLISH while the model is metric, checks the exact message, and then restores the file.